When mirroring a file whose checksum is already known, the copy today trusts whatever bytes it reads from the source. If the source changed or reads back differently, it still places a copy. Mirrors should refuse to place bytes that do not match the known checksum.

Right now copy_with_retry reads the source into a temp file and hashes it as it goes. It verifies the copy against that hash and retries once on a ChecksumMismatch. Nothing ties the source hash to a value proven earlier, so a mirror of a file that has since changed silently produces a copy of the new bytes. I'll let the caller pass an optional expected hash, defaulting to nullopt so existing callers keep their behaviour. Right after the read loop, before fsync and placement, copy_attempt compares the digest to it. On a difference it fails with ChecksumMismatch and the message "source checksum no longer matches the expected checksum for <source>".

That reason alone would trigger the one retry. I don't want that: re-reading a changed source won't make it right. So copy_attempt needs a flag that tells copy_with_retry to return at once, and the temp file still has to be discarded. Tests should pin four things: a mismatch leaves no temp file and no destination, the error text matches, only one attempt is made, and a matching hash copies normally. To show a transient read fault still retries with an expected hash set, the fault injector probably needs a read fault that fires only once.